The test helper that sets a board position from text only sets the stones and `b.side`. It leaves the plane's mover record and the disc counts stale. Code that reads the mover from the plane or relies on the counts then sees the wrong state. Tests built on this helper need a fully consistent position.

Right now `set_position` clears the current plane and fills the stones from the 64-character text. It then sets `b.side` and calls `mark_legal`. It never writes the mover into the plane's record, and it leaves `b.discs1` and `b.discs2` as they were on the fresh board. The new network input reads the mover with `record_get(plane, kRecMover)` and builds "mine" and "theirs" from it, so a test position with the other side to move would be encoded from the wrong point of view. Anything that checks the disc counts, probably the endgame trigger, would also misjudge a position set this way.

So I record `side` on the plane with `record_set` and recount the discs over the 64 squares through `cell_index`, masking with `kStoneMask`. I do this before `mark_legal`, in case it uses them. The plane below stays untouched, as before. A test should set a position with colour 2 to move and check that the recorded mover and the disc counts both match.